The component lookup takes a raw product file number and a separately passed record count. Callers have to keep the two in step, and it reads and writes through free functions keyed on that number. It should work on the window's open product file object, so the count always matches the file it reads.

Today ComponentLookup keeps an int file_ and an int16 count_. componentOf bounds the line's ItemRecord against count_ and reads through get<ProductRecord>(file_, …). returnChainToOwner writes back with put. liveWithCode builds its code index once, walking records 1 to count_ through peekRecord. The count travels separately from the file: LevelWalk's WalkFiles carries productFile and productCount side by side, and the build policies take productCount. The product file object the window owns already knows its count and can read, write and peek. So the lookup should hold a ProductFile& and ask it for all four. I make the constructor explicit because it now takes a single argument.

One thing to watch is the index. It is built once, so count() is read at the time it is built. That is fine, because the comment says nothing in the run changes a code or kind. peek takes an int16, so the loop index needs a cast. WalkFiles then carries a ProductFile* in place of the two fields, and LevelWalk has to construct the lookup from *products. A test should pin the bounds: ItemRecord 0 and count()+1 give none. It should also check that a code mismatch falls back to the first live record carrying the code.